The drawing benchmark only measures a cell draw through the whole screen path, mirrored or not, plus SDL keyed blits and a memcpy baseline. It never times the cell-drawing kernels alone, and it cannot show the SSE2 baseline and the AVX2 path next to each other. That means nobody can tell what the wider kernel buys, or whether a change slowed one width while speeding the other. I want the benchmark to report the bare kernel draw at each vector width the processor supports, at both 16- and 32-bit depth. On processors without AVX2 it should skip the wide case cleanly instead of giving a misleading number.

Today the zem draw benchmarks in this file go through DrawThroughScreen, so each of their figures includes the screen machinery around the kernel. The vector width the kernel runs at is whatever the runtime picked. The kernels are probably dispatched on zem::simd::g_wide, with zem::simd::DetectAvx2 telling whether the wide path may run, so forcing g_wide per benchmark lets one binary time both widths. I'd rather do that than build twice or call the width-specific functions directly, because the result measures the same DrawCell entry point the engine uses. It also needs nothing new in the kernel code beyond including draw.h here, and that header still needs a check that it exposes DrawCell, Target, RgbTable and FillRgbTable the way I expect.

The benchmark takes the width as its argument: 0 is the baseline and 1 is AVX2. If 1 is asked for and DetectAvx2 is false, it calls SkipWithError and returns before touching g_wide. Otherwise it saves g_wide, sets it, and restores it after the loop so the later benchmarks are not left on a forced width. It builds a plain tagCELL in normal mode over the shared picture with kKey as the key. The target is a kW by kH buffer filled with 0x5A, with a pitch of kW times Depth/8 and a clip rect covering the whole buffer. The static RgbTable is filled by FillRgbTable. Each iteration draws at 0,0, and DoNotOptimize plus ClobberMemory stop the store from being dropped. Bytes processed count kW·kH·2, the 16-bit source, so the figure matches the other benchmarks.

It is registered with Arg(0) and Arg(1) next to the existing entries for each depth, so the report groups it with the through-screen and SDL numbers. This is a measurement, not a correctness test. Whether both widths produce the same pixels is a question for the kernel tests, not this file.